Every host shows an 8-bit screen in fixed greys, with index i shown as i * 0x010101. Even so, the screen setup carries a 256-entry palette table initialised to those greys. Every conversion of a palette pixel to RGB has to be handed that table, and so do the SDL path and the tests. The table suggests the palette can vary, but nothing treats it as variable. I want the fixed grey mapping to be the single source for showing palette pixels. Converting a pixel should need only the pixel and its format.

Today `ScreenSetup` holds a `Palette` (a `std::array` of 256 `uint32_t`) that a lambda fills with `i * 0x010101`. `pixel_to_rgb` takes that palette as a third argument and, for palette formats, returns `palette[pixel & 0xFF] & 0x00FFFFFF`. Callers reach through `state().setup.palette` to supply it: the canvas blit, the SDL `readable` helper and a test helper. The SDL format test passes an empty `Palette{}`, which would give black for every index. The comment on `ScreenSetup` already says every host shows greys, so the table is configuration that never varies.

I'll drop the `Palette` alias, the `<array>` include and the field. In their place goes a small inline `grey(uint8_t)` returning `index * 0x010101u`, and `pixel_to_rgb` loses its palette parameter, turning a palette pixel into `grey` of its low byte. I considered keeping the palette but making it a global constant. That would keep a 1 KB table and the lookup indirection for a mapping that is one multiply, and callers would still thread it through. A function is simpler. The SDL `readable` path can call `grey` directly per byte instead of indexing the table.

Truncating to `uint8_t` keeps the old `& 0xFF` behaviour, and the result never sets the top byte, so the old `& 0x00FFFFFF` mask is unnecessary. Every caller must lose the third argument: the canvas conversion, the SDL test, the screen-comparison test and probably other code still reading `setup.palette`, which needs a check. A test should pin down that a pal8 pixel converts to `i * 0x010101` for index 0, 0xFF and a middle value. It should also check that non-palette formats still widen exactly as before.